The engine start-up test checks that shutdown is quick by timing it against a wall-clock limit of two seconds. On a slow or loaded machine this can fail even when shutdown works correctly. The test should instead fail only when shutdown really hits one of its wait bounds.

Right now the test takes steady_clock::now() before ShutdownEngine(), then asserts the elapsed time is under two seconds. That ties the result to machine speed, not to what shutdown actually did. What I care about is that none of shutdown's waits ran to their bound, meaning each ended on the event it was waiting for. I'll check the log for that, probably via the message "待機の上限に達したので続行します". I need to confirm the shutdown path logs exactly that text when a bounded wait expires, and that the sjis literal matches byte for byte. Otherwise the find would pass no matter what.

The assertion becomes that ReadLog() does not contain that message. I'll add a comment saying the log, not the clock, is the evidence. I'm keeping the other checks as they are: ShutdownEngine() returning 0, the engine lock's initialised field being 0, the window being null, and threadEnded being 1. The window-mode test gets the same fix. It drops its five-second timer and checks that its give-up message appears exactly once.